The grading command assumes everything lives beside the executable: it looks for Study/ and Project/ under the program's own folder unless --app-dir is given. That breaks once Kestrel is installed system-wide. There the lessons sit under the installation prefix, and the learner's projects and settings belong in a per-user data folder ($XDG_DATA_HOME/Kestrel or ~/.local/share/Kestrel). `kestrel-sim --grade` should find challenges and projects the same way the desktop program and the replay do in that layout. It should create the user folder on first use. A portable folder and --app-dir should keep working as they do today.

Today gradeMain starts appDir as executableDir and lets --app-dir overwrite it. It then reads everything from that one root. It checks appDir / "Study", loads the challenge from appDir / "Study" / "Challenge", resolves projects under appDir / "Project", and hands appDir to challenge::gradeProject. In an installed layout the executable's folder holds none of these, so grading fails with "no Study folder". The replay side of kestrel-sim and SetupDocument are moving to an AppFolders value that separates the read-only data folder from the user folder. gradeProject now takes folders, so grading has to build one too.

I'll make appDir a std::optional. Then an explicit --app-dir means AppFolders::portable(*appDir), and its absence means findAppFolders(executableDir, userDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))). This matches foldersOf in the replay main. I could keep defaulting appDir to executableDir and always call findAppFolders, but that would treat an explicit --app-dir like a guessed location. The optional keeps "the user named a folder" distinct from "work it out". getenv may return null for either variable. I pass the pointers straight through and assume userDataFolder handles null. That is probably the case, since the replay does the same, but it is worth a look.

After the folders are chosen, the Study check uses studyFolder(), and the error names folders.data. I then call prepareUserFolder and fail with "cannot make <path>: <message>" if it returns an error code. That way the first grade on a fresh account creates the learner's folder before anything tries to read projects or write settings. The check order matches the replay: Study first, then the user folder. Challenges come from studyFolder() / "Challenge" and projects from projectFolder(). Any caller of gradeProject that still passes a path needs updating. The new code needs <cstdlib> for getenv and <optional>.

Tests should cover several cases. With --app-dir, lessons and projects resolve under that folder exactly as before. Without it, a portable layout beside the executable still works. An installed layout with a temporary XDG_DATA_HOME reads challenges from the share folder and projects from the user folder, and it creates that folder when it is missing. An unwritable user location produces the "cannot make" failure.